The JSON summary prints the "other" tally (the uncounted record kinds and "Skipped") in the middle of the object, between the main table counts and the read time, extents and drawable counts. That splits the headline figures apart. I want "other" to come last, after "normalise_seconds", with the same content, so the main numbers stay together and the catch-all tally trails them.

In PrintJson the counts object is built with a `first` flag to place commas. The string that follows it both closes the counts object and opens "other". The loop over info.other then adds each entry with a trailing comma, and "Skipped" always comes last, so there is never a dangling comma. The next piece, `},"read_seconds":`, closes "other". To move "other" to the end, I let that same `},"read_seconds":` close the counts object instead. After "normalise_seconds" I add `,"other":{`, the same loop, and "Skipped" followed by two closing braces: one for "other" and one for the top-level object. That last line used to close only the top level.

The brace count needs care, because each closer now serves a different object. When info.other is empty, "other" still comes out as just `{"Skipped":N}`, which is valid. A test should parse the output and check three things: that it is valid JSON, that "other" is the final key, and that the table counts and "Skipped" keep their values. Anything that reads this output by key order, not by name, probably needs a look.